Whenever the set of serial ports changes, the port box jumps back to the first entry and drops the port the user had chosen. A plugged or unplugged phone should leave the chosen port selected while it is still listed. If it is gone, the first port should be selected, so "Open port" opens what the user meant.

_NotifyEvent clears COM_Ports, rebuilds it from the watcher's list, and then always sets the current index to 0 (or -1 when the list is empty). So any rescan that hands over a new list throws away the user's pick. With ttyACM10 selected, plugging in ttyACM2 puts ttyACM2 first in name order and selects it. I need to save currentText() before the clear(), because the clear wipes it. After addItems I look the saved text up in the new list with indexOf. The chosen text is the device node, which is the part after '=' of each line, so matching by text works. An index would not work, because entries shift when ports are added or removed.

When the pick is missing, indexOf gives -1, and when it was empty, kept is set to -1 without a lookup. I clamp that to 0 with std::max, and keep -1 for an empty list. This also keeps an opened port selected when a real change offers the ports again. The PortListTest expectations must flip: after plugging ttyACM2, ttyACM10 stays current. Unplugging the selected port should select the first port left.